Many screens subtract a hard-coded 64-point navigation bar height from the screen height to size their main view. TravelView is one of them, along with the detail views and several list controllers. Each keeps its own copy of the number, so the copies can drift apart, and changing the bar height means finding every copy. The bar height should come from a single shared value, and layouts should look the same as they do today.

Today TravelView defines a file-local constant, kNavigationBarHeight = 64, in its anonymous namespace. Its only use here is in the constructor, which sizes the view to the screen width and Screen::height() minus that value. StarMediaViewController, NewsCategoryViewController, ImageDetailViewController and BrokeListViewController each repeat the same private 64. The other detail views subtract kNavigationBarHeight too, and where that definition lives is something I still need to check. The height of the navigation bar belongs with NavigationController, so I am replacing every copy with NavigationController::barHeight and deleting the local constants. I am not adding another shared constant in some style or metrics header.

For TravelView this means including platform/ui/NavigationController.h, dropping the local constant, and using the shared value in the constructor. While I am in the include block, I am moving the StarTrailCell include into alphabetical order. BrokeListViewController also uses the height in closeBtnClick when it resizes its table, so that call has to switch as well. The one edge case is that the shared value must equal 64 exactly, or every layout shifts. A test should check that TravelView's frame height is Screen::height() minus NavigationController::barHeight, and that this still comes out to the old size.